Saving all items to a folder only checks that the folder is writable in the dialog. If the engine is started on a folder it cannot write to, it goes ahead and writes may be lost. The engine should refuse such a folder before the run starts and report why.

The SaveFolderChecks test already walks the dialog-side checks, matching a key and a text fragment for each case. Nothing pins down what StartSaveAllToDir does when it is handed a folder it cannot write to. The comment I want to add says why it matters: a volume that turns read-only during a run has lost writes. So the engine has to repeat the writability check up front rather than relying on the caller having run the dialog. The check belongs in the engine entry point, not in each per-file write, so nothing gets half-copied before the refusal.

For the test I point host.params.folder at a "locked" directory under tmp, which the fixture probably sets up as unwritable. It should assert three things: StartSaveAllToDir returns 0, CopyOutcome.refused is set, and outcome.firstError contains the SaveDirNoWrite key so the same message the dialog uses reaches the user. The refused flag and the firstError report may need adding to the engine, and the fixture's locked folder still needs a look.